The SNTP client tests carry more scaffolding than they need. Every call site declares an error variable only to pass it in and print it. The failure cases get a one-off struct with a defaulted field. The message test fills a buffer byte by byte. There are also includes that nothing in the file needs any more. This makes the tests longer to read and easier to get wrong when a case is added.

I want the same checks proven with less ceremony: the same offsets, errors, timings, request counts and message behaviour. This fits the wider tidying of the test suite.

Today the `SntpClient` fixture's `Ask` takes a `DWORD&` out-parameter. It clears the last error, calls `GetServerTime`, and copies `GetLastError()` into that reference. As a result, every test declares `DWORD nError = 0;` just before calling `Ask`, only so it can stream the value into an assertion message. That happens in the offset test, in the failure loop and in the lambda of the no-spinning test. The value is always the last error of the most recent `Ask`, so it belongs on the fixture. I will make it a member, `m_nError`, initialised to 0 and overwritten by each `Ask`. Each test gets a fresh fixture, and every call assigns the member, so no stale value can leak between calls or between loop iterations.

`FailsWithTheCauseAsSoonAsItIsKnown` defines a local `FailCase` struct. It has a name, a server behaviour, a minimum and maximum duration, the allowed errors, and a `bPortClosed` that defaults to false. I will turn the table into an array of `std::tuple` and unpack it with structured bindings in the range-for. The loop body can then use `pszWhat`, `behaviour`, `errors` and the rest directly instead of `c.`-prefixed fields.

The cost is that a tuple has no member names and no defaults. So every row but the closed port's must now spell out `false` for the port-closed column. I will add a one-line comment naming the columns so a reader can still tell which double is the minimum. A `using` alias for `CTestNtpServer::Behaviour` keeps the tuple type readable.

The behaviours stay designated initialisers, so the rows read as before. The thresholds stay the same: 4.95 to 6.0 seconds for silence and under 1.0 for the rest. The allowed errors stay the same too, including both `WSAECONNRESET` and `WSAECONNREFUSED` for the closed port.

In the `NetSocket` message test, the buffer is currently filled with 'x' by `std::memset` so the test can prove that `GetErrorMessage` clears it for an unknown code. A buffer initialised to "not cleared" proves the same thing. Its first byte is non-zero, so `EXPECT_STREQ("", szText)` passes only if the function wrote a terminator at the start. It is also a better failure mode. The memset buffer had no terminator anywhere, so a failing `STREQ` would read past its end. The new buffer is always terminated.

With that change `<cstring>` is no longer used. I also want to drop `<winsock.h>`. However, the `WSAE*` codes are still referenced, so they probably reach this file through the project's own socket headers. I need to confirm the file still compiles without the explicit include rather than assume it does.

One comment in the offset test, about expecting a single client-mode request, restates what the next assertions check, so I will drop it. The other test files are being tidied in the same spirit, with merged tests and simpler setup, but nothing here depends on them.

No test changes meaning, so the check is that each test still passes and still fails for the reason it claims. Streaming `m_nError` into `ASSERT_TRUE` and `EXPECT_EQ` must still show the real code. The no-second-try and closed-port paths must still see the right count of requests. The `TearDown` check that nothing sets the clock must stay untouched.